When a scanner session is killed while it is saving its marker or session file, the half-written temporary copy stays in the data folder for good. Stray dot-files pile up next to the scanner's files. The next session of that scanner should clean up whatever an earlier interrupted write left behind. It must not touch other files in the folder, including the real file itself.

Today WriteFileAtomically writes into a temporary file in the same folder and then renames it into place. The temporary name is "." plus the target's file name plus "." plus six random characters from letters and digits, built by TemporaryFile::RandomSuffix. If the process dies between creating that file and the rename, nothing ever deletes it. To clean up, I want to recognise those names exactly rather than remove everything that starts with a dot. So I'll give TemporaryFile a static IsTemporaryOf check: the name must start with the base and be exactly base length plus the suffix length. I'll lift the literal 6 into a shared constant so the writer and the check can't drift apart. Then a free RemoveLeftoverTemporaries iterates the file's folder with error codes. It removes only regular files that match and counts them. A folder that is missing or unreadable simply yields 0.

Anything carrying a foreign writer's random suffix matches too, so the caller must be the file's only writer. I'll say so in the header. Session::HandleMarker calls it for the marker and session files and logs the count. The tests should pin down that only the exact-length, same-file, regular-file names go. One-too-long and one-too-short suffixes stay, as do another file's temporaries, a name missing the leading dot, a directory with a matching name, and the real file with its contents. The session kill test should find no dot-files left afterwards.